The mutation test for CBinaryINI reads damaged documents back in two places, and each place builds and opens its own QBuffer by hand. That duplicated setup makes the test longer and harder to follow than the property it checks. The test also records the loaded and rejected counts as test properties, which adds noise to the output. The test suite should state what it means plainly: damaged input either fails with error 62 or 321, or round-trips unchanged. It should keep its coverage thresholds exactly as they are.

Right now the loop in DamagedDocumentsFailCleanlyOrRoundTrip does the same thing twice. For the damaged bytes, it creates a QBuffer, sets the data, opens it read-only and calls CBinaryINI::ReadRecords. Then, for the written-back bytes, it repeats that sequence with a second buffer named `again`. After the loop it calls RecordProperty for the succeeded and failed counts before the EXPECT_GT checks. Neither block says anything the assertions don't already say.

I'll put the buffer setup in one local lambda that takes a QByteArray and returns the records. I'll use it both inside the try block and in the round-trip ASSERT_EQ. A lambda is enough here. A helper in an anonymous namespace would work too, but nothing else in this test needs it. The buffer has to live only for the duration of ReadRecords, which the lambda's scope guarantees. Exceptions still propagate out of the lambda into the existing catch on AppError, so the check that only 62 or 321 are thrown keeps its meaning. The streamed hex of the damaged input on failure also stays.

The RecordProperty calls go. The thresholds stay: more than 200 loads and more than 2000 rejections across 4000 rounds. The seed 20260105 stays, so the sequence of mutations is unchanged and the outcomes should be identical. The same cleanup style is being applied to sibling tests, such as table-driven loops and fixtures. This file needs nothing beyond the lambda.